KaFlash only prints human-readable text, so scripts driving it must scrape console output. Users want a switch that makes it emit JSON lines: one record per command and adapter, with standard output holding nothing but those records. Without the switch, output should stay the same.

Today kaflash_main takes argc and argv as given and passes them straight through to the existing option parsing. It first prints the version banner with printf. An output switch typed on the command line would reach those parsers, which would probably reject it. So the switch has to be taken out first. I call take_kaflash_outputs on the raw arguments and work from its rebuilt argv vector. argc becomes the vector's size minus one, which suggests the vector carries a terminating null that argv[argc] needs. The outputs object lives for the whole function, so argv.data() stays valid.

In JSON mode I set up json_lines_start before the banner printf, presumably so the banner does not land among the JSON lines on standard output. If setup fails, I report it through log_syserr and return -1 rather than silently falling back to text. Other files still need their parts. Commands need their records (per-adapter records in for_each_adapter, file records, flash attempts), and password prompts move to standard error. Tests should cover three things: the switch is accepted wherever it appears, the parsers never see it, and without it the output is unchanged.